The check that every dialog template has unique control ids and keeps its controls inside the dialog only runs in the platform resources test, so it only covers the templates that test binary loads. The shell and its tools (BALANSERE, FUNCPLOT, MASSSP, FTNMRDLG, TRIPLOT, ORDLISTE) ship their own templates, and nothing checks them. The same check should run over those too, so a bad layout or a duplicate id is caught.

Right now the platform resources test walks plat::dialogTemplateNames() and, for each template, asserts that it is found and that no control id other than -1 appears twice. It also checks that width and height are non-negative and that x+w stays within the dialog width plus one. The same bound applies to y+h, except for combo boxes, because their height includes the drop-down list. That loop lives only in that test body. The shell's test binary loads a different set of templates, the tools' as well as the shell's, so the loop never sees them. Copying the loop into the shell test would let the two copies drift apart.

I'll move the loop into the kit test helpers as a void function using gtest assertions, declared in the kit header next to capture(). Both tests then call it. kit needs platform/resources.h and <set>. The combo-box exception moves into the header comment. The shell test should first assert that each tool's template is found by name. Otherwise an empty or partial load would pass the check without testing anything.